The differential test between the reference registry and its model never exercises one important case. A component is destroyed and a new one of the same kind is added to the same actor between two notification passes. An observation that resolved to the old component must then hear about the new one, even though its status has not changed. Random sequences almost never produce this, so a model that fails to broadcast for a new component would go unnoticed. I want the harness to reach this case reliably. I also want the shard output to report how often each rarer path in the model was taken, so we can see what a long run actually covers.

Right now the driver builds sequences from a weighted pool of operations. Each operation picks its targets from indices in its parameter bytes. For a component, AddComponent pushes an FObjectRecord that stores only the kind of object, whether it is held, and the begin and end play actions. Nothing records which actor the component was added to or which kind AddComponent was given. Observations store a consumer and a held flag, but not the expected class or component class they were made with. So there is no way to recreate "the same" component later, and no way to aim at the component an observation currently resolves to.

The case I need has a specific shape. A producer actor has a hooked component, is published and observed through that component, and then the component is replaced before the next tick. A random walk would need all of these in the right order and on the right targets, and that hardly ever happens. I'll add an operation, ReplaceComponent, which destroys a component and calls AddComponent on the same owner with the same kind inside a single engine-depth bracket, so no notification pass can run in between. For that, FObjectRecord gains Owner and ComponentKind, set when AddComponent runs. Owner is left at INDEX_NONE for kind 3, which I can't safely recreate on an actor. FObservationRecord gains the expected choice and component choice that Observe used. When P[5] & 3 is nonzero and an observation can be picked, the operation re-resolves that observation's identity and replaces whatever component it currently points at. That makes the interesting case the common one. The replacement copies the old record but takes a fresh EndPlay action. It gets a saved GUID, and if it is kind 2 its hooks are re-enabled, matching what AddComponent's path does.

The operation must bail out quietly on an invalid component, on a record without an owner or kind, or when the owner is no longer valid. The name table has a static_assert against EOp::Num, so the new name goes at the end to follow the enum order. The weights table also gets an entry, so the operation shows up in random sequences as well.

Beyond the weight, I'll have the generator sometimes emit a fixed scenario, about one roll in a hundred per operation index. The scenario runs SpawnActor, AddComponent of kind 2, BeginBinding, Publish, Observe with the Object and HookedComponent classes, then ReplaceComponent with P[5] set to 1, then Tick. Selectors count back from the newest object, so 0 and 1 pick the component and the actor before it. This is simpler than teaching random selection about dependencies, and the sequences stay shrinkable because they are plain ops.

For coverage, the model is getting a Coverage counter array. I'll expose it through a Coverage() accessor on the model side. Both exits of RunInternal, divergence and success, currently add HandlerCalls by hand, and that would be the place to also sum coverage. I'll fold both into one AddStats helper so the two exits can't drift apart. FRunStats gets a matching array, and the shard test prints it by CoverageName.

What a test should pin down: a new fault, NewComponentNotBroadcast, joins the fault suite, and the comparison must catch it. That only works if the scenario really brings about a replaced component under an active observation before a tick. The coverage line for "broadcast for a new component only" should also be nonzero on healthy shards.